Diagnostic messages across the app, such as "no network information backend; connectivity counts as online", are printed at info level through ad-hoc qInfo calls. This debug chatter should go through one shared debug-logging path, so it can be handled the same way everywhere instead of piecemeal per file.

The connectivity monitor's constructor tries to load a QNetworkInformation backend. When none is available, or the instance is null, it prints a "DEBUG:" line with qInfo().noquote() and returns, leaving connectivity treated as online. The same bare-qInfo pattern shows up in the route guard, the app initializer and the notification service. Each call site prints straight to the info channel, so nothing ties these debug messages together. I am moving them all onto a shared helper in core/common/debug_log.h, which takes a QString. This message is a plain literal, so I wrap it in QStringLiteral.

The QDebug include is no longer needed in this file, so I drop it. The other call sites in the route guard, initializer and notification service change the same way. The qWarning calls in the notification service are real failures, so they stay as they are. The message text itself does not change, and neither does the early return when there is no backend. A test should check that the helper receives the exact message when no backend is present, and that the monitor still reports online in that case.